Several controller test suites (analysis, editing, GPX) each repeat the same setup. Each makes a temporary directory, a scripted message-box object, an AppDelegate whose config store points into that directory, and stopped timers. Some then push a track and make it active. This copy-paste should live in one place so the suites stay consistent and new controller tests are cheap to write.

Today the AnalysisController fixture holds its own QTemporaryDir, ScriptedMessageBoxes and an AppDelegate built with those boxes. In SetUp it points configStore at a tarnwick.ini inside the temp dir and stops both timer and drawTimer. loadHill then pushes hill() onto d.doc.tracks, runs tw::markPeaks on the back track's points with 1, and sets active_track to 0. The editing and GPX suites repeat almost exactly this. The GPX suite differs only in using its own Boxes type, so a shared base has to be templated on the message-box class, with ScriptedMessageBoxes as the default. The members dir, boxes and d must stay protected so existing uses like d.view, d.mode and the GPX path helper still compile.

Adding a track and making it active also recurs. I'll put that in a base helper, addActiveTrack, that returns a reference to the stored track so loadHill can mark peaks on it in one expression. Suites that override SetUp must call the base SetUp first, as the editing suite will. After this the analysis tests should still pass unchanged. That is the real check that the config isolation and stopped timers carried over.